The widget checker that reports clipped or overlapped text raises too many false alarms. It flags labels and buttons that are one pixel shorter than the font's height, although the text still shows whole. It treats group boxes and framed panels as if they covered what lies beneath them. It flags buttons that wrap their caption in their own painting, such as the utility window's picture buttons, as too narrow. It also misjudges wrapped table and tree cells. On the other side, it misses cells that run past a viewport that cannot scroll sideways. Reports should flag only text a user really cannot see.

Today `isContainer` counts only a plain `QWidget`, or a `QFrame` with `NoFrame` and no auto-filled background, as drawing nothing over what it overlaps. So a group box or a framed panel placed over other widgets is reported as hiding them, though it paints only a frame line. I'll treat an exact `QWidget`, an exact `QFrame` of any shape, and anything that casts to `QGroupBox` as containers, as long as they don't fill their background. The comment should then say that such a container draws at most a frame line.

The height checks compare a text's needed height to the widget's height with a plain greater-than. A font's height includes a pixel of leading below the lowest descender, so a widget one pixel short still shows every glyph. I'll add a single constant, `kLeading = 1`, and allow it in the label, push button, tool button and check/radio height comparisons. Scattering a literal 1 would hide the reason, so one named constant is better.

Push buttons are measured by the style's unwrapped size. The utility window's `GlowButton` paints its caption word-wrapped beside a picture, so every long caption is called too wide. That button now reports `hasHeightForWidth` and a `heightForWidth`. The most direct fix is to trust that answer when a button says it has one: compare `heightForWidth(width())` with its height and report "(wrapped)". For buttons that wrap in their own paint without saying so, I'll honour a `wrapsText` property. The room for the lines is the button's width minus the non-text part of the style's size. The lines must fit that room, and their height plus padding must fit the height plus the leading. In both branches the width test is skipped and the whole rect counts as drawn.

Cells are the messiest part. The code sets `opt.rect` to the cell before asking the delegate's `sizeHint`, so a style that wraps to the rect can hide an overlong single line. It decides wrapping from the view's `wordWrap` and whether the text has a space, then guesses the lines with its own `QFontMetrics` box. Instead I'll ask for the one-line size with an empty rect, and decide wrapping from `opt.features & WrapText`. That is what the delegate actually honours. Then I'll ask the delegate again with the cell's rect. If the wrapped width fits but the height doesn't, the report names the wrapped height, not the line width. When the horizontal scroll bar is always off, I'll also clip the cell rect to the viewport's right edge, because the rest is never seen. The same flag keeps the existing early return for lists without columns. A list with word wrap is still skipped, and the 500-row cap stays.

Other files move in step. `GlowButton` gains the height-for-width pair, and its margins and picture size become constants so painting and measuring agree. The level bar sizes its tick-label margin from the font. The port combo becomes a `DeviceCombo`, and the Bluetooth buttons widen to their captions. Those layouts should come out clean under the stricter checker, and probably still need a run through it.

Tests should pin down several cases. A label exactly one pixel shorter than its font height is not reported, but two pixels short is. A group box over a sibling raises no overlap. A `GlowButton` at 151 by 33 with a two-line caption passes, and one too short for its lines is reported "(wrapped)". A table with the horizontal scroll bar always off, whose last column extends past the viewport, is reported on the visible width. A wrapped cell that is too short is reported with "wrapped height" in its message.